The size of chunk n is computed in many places as "avg size unless it's the last chunk, then last size". This is spread across the divider and the glue, and the recovery plan carries three loose fields. The rule should live in one place, so the divider, the glue and the recovery plan cannot drift apart.

Right now FileDivider::writeChunks copies m_numOfChunks, m_avgChunkSize and m_lastChunkSize into the RecoveryPlan one by one. It then repeats the expression "n < m_numOfChunks ? m_avgChunkSize : m_lastChunkSize" when it calls copyChunk. FileGlue does the same in loadRecovery, rebuild and copyChunks. If any of these copies drifts, for example by using <= or by getting the last chunk wrong, chunks get written or checked at the wrong length. I'm gathering the three values into a ChunkLayout value type that has bytesOf(n). FileDivider gets a layout() accessor that builds it from its members. The plan stores that layout in chunks, and copyChunk reads plan.chunks.bytesOf(n).

I could add a private helper to each class instead. But the recovery plan also needs these numbers, so one shared type fits better than a helper per class. The code that reads the plan's old fields probably needs updating too. The rule itself must not change: a chunk n less than the count gets the average size, otherwise it gets the last size. Tests should pin bytesOf for the first chunk, a middle chunk and the last chunk. They should also cover a single chunk, where that chunk is also the last one and gets the last size.